The syscall-watching test helper can only stop a child before a watched call. After that, the test can let the child run on, make the call fail, or kill it. Tests also need the child to make that one call for real and then be held again as the call returns, before it does anything else. That lets a test act or inspect in the moment right after the call takes effect, for example killing the child just after it writes.

Today the class stops the traced child at the entry of a watched call: a write, a rename, a lock try or a folder open. From there the test can let it go with sigue() or hasta(), fail the call with fallaCon(), or kill it with mata(). Nothing lets the call complete and then hold the child at its exit. A test that wants the state just after a write, and not before it or at some later watched call, has no hook. I add pasa(). It issues PTRACE_SYSCALL and waits for the child. If the child exited or was signalled, it records terminado_ and estado_ and returns false. It also returns false unless the stop is a syscall stop (SIGTRAP|0x80). On success it sets entrada_ to false, so the bookkeeping knows the exit stop has been consumed.

Resuming with hasta() to the next watched call would skip the moment I need, so a dedicated step is the right tool. The header comment should list pasa() alongside the other choices. It is meant only where hasta() stopped the child; calling it elsewhere probably confuses the entry/exit tracking, so that needs a look. A test should pin down that after pasa() the call's effect is visible while the child is still held, and that a child ending during the call reports false with its status kept.